The data service benchmark finds its database through a helper in a separate bench support header. I want it to use the database path fixed at build time, so the benchmark always runs against the database the build produced and no longer depends on that support code.

Right now the server() singleton builds a ServiceConfig whose databasePath comes from benchDatabase(), which lives in ServiceBenchSupport.h. The benchmark then relies on whatever rule that helper uses to choose a path. It may not match the database the build actually produced. The build already provides QUILLAN_BUILT_DATABASE, so I'll set config.databasePath from it directly and drop the include. That is simpler than changing benchDatabase(), which other benchmarks may still call, and it makes the path obvious at the point of use. The existing stderr print of the path stays, so the chosen database is still visible when the benchmark runs.

What else has to change: QUILLAN_BUILT_DATABASE must be defined for this target in the build files, probably as a string-literal compile definition, or this file will not compile. I also need to check whether ServiceBenchSupport.h has any other users. If none remain, it and its source can likely go. A check should confirm that the benchmark target builds and that the printed path points at the database the build generated.